The start screen of the main window, where the operator connects, sees the client code and starts work, has every control at a fixed pixel position. Those positions only fit one window size. When the window is resized, or a font or theme changes, controls overlap, get cut off or leave empty gaps, and the exit and version labels do not follow the window's edges. The start panel should arrange itself from its contents so that it keeps working at any size, in line with the other screens that already adapt to the window's default width.

Today the hosts created by `host()` get `setGeometry(0, 0, MainWindow::Width, MainWindow::Height)`, and `m_startPanel` copies `m_startHost->rect()` once, at build time. Inside the panel, each child gets absolute coordinates. The title sits at 60,60. The code label, `m_conectar`, `m_iniciar` and `m_clients` are placed near x=60 or 260. `m_info` and `m_switcher` share the rectangle at 560,220. The exit button and `m_publish` are computed from `Width`. `versionLabel` and the luminance label are computed from `Height`. Everything depends on the window keeping those constants, which is why the panel breaks once the real size differs.

I'll replace the coordinates with layouts, built in a separate `layOutStartPanel(title, exit, versionLabel)`. The title, exit and version label are locals in `buildStartPanel`, so they are passed in, and the header gets the matching declaration. Splitting it out keeps `buildStartPanel` about creation and wiring, and keeps placement in one place. For the panel and the hosts themselves I use the `fillParent` helper from `widgets/FillParent.h`. A `setGeometry` taken once would not follow later resizes. I still need to check that the helper really tracks the parent's size and isn't a one-time copy.

The structure follows what the old coordinates expressed. The top row holds the title, a stretch, then `m_publish` and exit. The old arrangement had publish just left of exit, and both stay top-aligned. Below it comes the code label and some spacing. Then a middle band with the start buttons and code panel on the left, and the information on the right. The buttons go in a small grid: conectar and clientes on one row, iniciar below conectar, which matches their old positions. Column minimum widths of 180 and 120 keep the old button widths. The 44-pixel heights become a minimum height with a fixed vertical policy, so they don't grow tall as the window grows. The foot row holds luminance, a stretch, and the version. The outer margins of 60 on the left and 10 at the top keep the look close to before.

There is one tricky spot. The client switcher used to open over `m_info` in the same place. Putting both in the same cell of a `QGridLayout` keeps that overlap, and only one of them is normally visible. `m_info` used to be 200 high, and the switcher 420. So I give `m_info` a minimum height of 200 with a fixed vertical policy and top alignment, so it doesn't stretch. The switcher can take the full cell. Hidden widgets such as `m_iniciar`, `m_clients` and `m_publish` simply drop out of the layout until they are shown, which is acceptable. It does mean the buttons shift when they appear, and conectar keeps its slot.

Other screens are moving the same way: the reading module's button bar in two rows, the review panel regrouped, and the project actions' caption moved above the buttons. Those are separate, but they share the aim of fitting the default width. I should also check `resizeEvent` in this file, since it may still set geometries that would now fight the layouts.

A test should build the main window, resize it to something other than the default, and check a few things. The exit button's right edge should follow the panel's right edge minus the margin. The version label should sit at the bottom right. `m_info` and `m_switcher` should share a geometry. No visible start-panel children should overlap. The conectar, iniciar and clientes buttons should keep at least 44 pixels of height.